Several test fixtures each carry their own identical copy of the helper that looks up a settings column by name and writes a value into it, asserting both steps. Changing how tests set a setting means editing every copy. I want one shared helper that all these fixtures use.

Right now this fixture's `set` resolves the column with `settingColumn`, asserts it isn't null (printing the column name), then asserts that `setSettingValue(settings(), *c, value)` succeeds. The same body sits in at least two other fixtures, one of them named `setSetting`. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put the body in one shared support helper, `changeSetting` in support/change_setting.h. Each fixture's `set` or `setSetting` then becomes a one-line forward to it, so the existing test bodies keep compiling without touching every call site. One thing to watch: `ASSERT_TRUE` only returns from the function it sits in. Inside the helper, a failure records a fatal failure and leaves the helper early, but the calling test keeps running. That was already the case with the member function, so the behaviour stays the same. The failure message should still name the column. The existing tests that set settings should keep passing unchanged.